When a report or help file can't be shown, the user gets little useful information. Today only a failure to start the viewer is reported, and the message is the old "wordpad failed: wordpad.exe missing? Or: space in Path or Filename?". If xdg-open starts but finds no program for the file, or the file doesn't exist, nothing is said. The user should get a clear message instead. It should say whether the file is missing, whether no program could show it, or whether the viewer couldn't start, and it should always give the file's full path so the user can open it by hand.

Right now `RunWordpad` and `OpenHelpFile` build a request for a program named "wordpad" in the program folder, falling back to xdg-open, and start it with wait set. They only check `outcome.started`. The exit code is ignored. xdg-open exits with a nonzero code when the file is missing or when it finds no program for it, for example on a machine with no desktop. So those cases are silent. `RunWordpad` also passes the path through unchanged, so a relative name would go to the viewer as-is rather than as a full path.

I plan to put the start-and-report logic in one free function, `ShowInViewer`, taking the host, the program folder and the file. Both `RunWordpad` and `OpenHelpInWordpad` will use it, and `OpenHelpFile` will stop adding its own box. The function resolves the file with `host.resolvePath` and starts the viewer, waiting as before. It counts the attempt as success only when the viewer started and exited with code 0. Otherwise it checks whether the file exists. A missing file gets "Datei nicht gefunden:" followed by the path. Otherwise the message names the program and says either that it found no program to show the file or that it could not be started, then gives the path to open by hand. All of these use the caption "Anzeige nicht möglich".

I want to reuse the existing start rather than check for the file before starting. When the start waits, the exit code already tells us whether it worked, and checking first would only add a second way to fail. The Brelmo view gets the same treatment. Its overview starts without waiting, so it can't see an exit code and has to check for the file first.

The tests need splitting. The old test mixed "an own wordpad is preferred" with failure reporting. It becomes a plain test that the program-folder wordpad is used, with wait set. A table-driven test will cover xdg-open with four cases: exit 0 with no box, exit 3 with the no-program box, a failed start with the "could not start" box, and a missing file with exit 2 and the not-found box. It should use a relative name and a current folder set to a subfolder. That pins down that the argument passed is the resolved full path and that any box text contains a newline followed by that full path.